Several source lines in the test for focus being heard over the accessibility bus, and in the focus and owner-activation code, run past the project's line-length limit. The formatter flags them and they read poorly in side-by-side views. The wanted outcome is for these files to conform to the formatting style, with no change in behaviour.

In FocusHeardTest, initTestCase has a QSKIP message and a QTRY_VERIFY2_WITH_TIMEOUT call that run too long. The test's loop that writes "one.txt" through "four.txt" into the fixture folder also sits on one overlong line. The same problem shows up elsewhere: the findChild call in ReactivateOwner, the parent walk in FrameOf, and the return expression in FocusKeeper::TakesFocus. I rewrap each one the way the formatter breaks it. For the skip, I open the call on its own line and indent the two string pieces under it. For the timeout check, I move the message and the 10000 timeout onto the second line. The loop body gets its own indented line, still without braces.

The string pieces must stay adjacent literals, so the message text does not change. The arguments, the condition order in TakesFocus and the loop bounds all stay the same. This is whitespace only, so no new test is needed. The existing focus test passing unchanged under the accessibility-bus script, and the formatter reporting clean, are enough to confirm it.